Descriptors whose codes contain bytes outside printable ASCII don't survive a save and reload in either the text or the JSON form. Two different keys can even come back as one. Every code should keep its exact value in both forms. Malformed JSON should be refused with a message naming the object, never thrown over.

Right now Quote4 and DescriptorToJson write codes through FourCCText. That is probably lossy for non-printable bytes: keys like 0x436E8CDB and 0x436E0A09 should round-trip as two items, and today they likely do not. The text tokenizer only accepts the 'abcd' form, so an exact form has to exist on both the writing and the reading side. I'll write printable codes as they are and escape all four bytes as '\xNN\xNN\xNN\xNN' otherwise. Escaping only the odd bytes is the alternative, but escaping all four keeps the form fixed-width and simple to read back. JSON can carry the raw bytes as an escaped string.

The header comments have to describe both forms, and the JSON rule that codes are four-character strings. The JSON reader must refuse anything else and name the object, for example "object 1". The long case in ParseItem should only convert once the value is known to fit. Tests should cover the exact text output, round trips in both forms, and every truncation of a valid JSON file being refused without a throw.